Two database test suites each make the database refuse changes to a table in their own way, with separate SQLite and PostgreSQL trigger code. The cascade tests make Users deletes fail for protected accounts, and the session-lock tests make every Users update fail. The copies differ in small ways: different trigger names, CREATE FUNCTION against CREATE OR REPLACE, RETURN OLD against no return. Tests should be able to ask the shared test database to refuse an update or delete on a table, optionally only for some rows, and to lift that refusal, with both engines handled in one place.

Today CascadeTest builds a "guard" trigger inline. SQLite gets a RAISE(ABORT) trigger, and PostgreSQL gets a plpgsql function that raises and returns OLD. SessionLockTest has RefuseUpdates and AcceptUpdates, which create and drop a trigger named "refuse". Both branch on GetParam(). The obvious fix is to lift one version into the fixture, but the two fixtures only share DatabaseTest, and the engine is already known inside TestDatabase as engine_. So I'm putting Refuse(event, table, message, condition) and Allow(table) on TestDatabase. That also lets me drop GetEngine() from the header; whether anything else still calls it needs a check before removal. ExecuteOn likewise moves into the anonymous namespace and out of the header, so its other callers need a check too.

The condition defaults to "1 = 1", which fits the unconditional refusal in the session-lock test. It is written in terms of OLD. That works for UPDATE and DELETE on both engines: SQLite trigger WHEN clauses can refer to OLD, and so can PostgreSQL row triggers. The PostgreSQL function has to return OLD for DELETE and NEW otherwise, or else a non-refused update would silently become a no-op. I'll use CREATE OR REPLACE FUNCTION so that a second call in the same database does not fail on the function. On SQLite the trigger is created BEFORE the event with the WHEN clause. On PostgreSQL the trigger is FOR EACH ROW and the function tests the condition with IF. The message is wrapped in single quotes with no escaping, so callers must avoid quotes in it. Only one refusal can exist at a time, because the trigger name is fixed.

The callers change as well. CascadeTest gains a ServerWithAProtectedAccount helper and splits the autocommit check into its own test. SessionLockTest calls Refuse("UPDATE", "Users", "refused") and Allow("Users"). The tests should pin three things: a half-way refusal leaves every count unchanged and shows one error box mentioning the message; after Allow the delete or reset succeeds; and both behave the same on SQLite and PostgreSQL.